The random directory image generator, which builds images with mixed used and free slots, stale bytes, over-long lengths, high bytes and equal keys, lives privately in the listing tests. The sort tests need that same variety to check the sort against a plain stable sort of the keys, and cannot use it. The listing test file also runs the full maintenance driver 200 times on real files, which ties it to the driver's construction and the real file system. Make the generator a shared test helper, and keep this file to listing, change summaries and JSON.

Today this test file defines RandomImage locally, in an anonymous scope. It takes a std::mt19937 and fills every slot: some with random bytes, some with one of a handful of names (mixed case, one starting with 0xE1, one starting with a digit), sometimes with Field3's length set to 200, and otherwise sometimes a free slot with Field2's length zeroed. Two tests use it. ListsWhatTheRealRunLeavesAndThenSeesNoChange writes 200 such images to kovo.fon in a temp directory and runs RunMaintenance with the real PlatformFileSystem under five different switches. It then compares a Listing of PreviewRun's image with the file the run leaves behind, and checks SummariseChanges both ways. ImageJson's round-trip test also uses it, with seed 7.

I need that generator for the sort tests. They should check SortEntries against std::stable_sort with CompareKeys on UpperKey, over packed random images. A copy would drift, so the generator becomes a shared helper in the testing support namespace, probably declared in support/directory_builder.h next to PutEntry and ImageBytes, since this file already includes that. The JSON test then calls testing::RandomImage. Its body has to stay the same so seed 7 still yields the same mix of slots the JSON check was written against. The header that declares it must bring in <random>. This file then relies on that for std::mt19937, so I can drop its own include, though it is worth confirming that it actually comes through.

I am taking the driver round-trip out of this file rather than keeping it here. The driver's construction is changing: the run context now takes a memory-taking function instead of an image allocator. The check also pulls in run_driver.h, platform_file_system.h and temp_dir.h, and does 200 real file writes and runs inside what should be a pure listing and summary suite. Whether that preview-versus-real-run coverage is kept somewhere closer to the driver tests still needs a look. I do not want to claim it is duplicated if it is not. The Listing helper existed only for that test, so it goes with it, and the top comment shrinks to describe listing, summary and JSON.

The other choice the code suggests is to leave RandomImage here and expose it through some test-only header of this file. That would make the sort tests depend on the listing tests, which is backwards. The support directory is where ScatteredImage and the byte helpers already sit, and the driver tests are moving their Finished and kScattered helpers into testing as well, so this fits that pattern.

There are edge cases worth keeping in mind for the shared generator. used_share is drawn once per image, so some images are nearly all free and some nearly all used. Random stale bytes come before PutEntry, so free slots keep garbage. The 200-length Field3 exercises cutting to capacity. The names "alpha" and "Alpha" give equal folded keys, which is exactly what a stability check needs. Nothing here should be tidied, or the sort test loses its hard inputs.

For tests, ListSlot's escapes and SummaryCountsWhatARunChanges stay as they are. The JSON test must still parse back every byte of every field for the shared image. The sort test's new loop over 200 images from seed 11 is what should pin down the sort: packed, then SortEntries, byte-equal to a stable sort by CompareKeys of UpperKey with the tail zeroed.